In the browser build, game controllers do nothing: the web entry point reports no pads at all, so players with a gamepad plugged in can only use the keyboard. The game already supports pads on other platforms. The browser version should read connected gamepads too, so it plays the same way as the desktop builds.

Right now the web entry point defines a local NoPads class. Its only job is to implement PadSource::ReadPads by clearing the vector, and WebGame holds one as its Pads member. Whatever consumes PadSource therefore always sees an empty list in the browser. The comment above the class, "No game controllers yet in the browser," marks this as a placeholder. The fix is a real browser-backed PadSource that sits next to WebKeys, WebAudio and the other web platform pieces. I would add it as platform/web/web_pads.h with a WebPads class that polls the page's Gamepad API, then drop NoPads and make WebGame::Pads a WebPads. The header comment should also list gamepads.

The rest of the wiring stays the same. The Pads member keeps its name and position, and Form is still declared last so it is destroyed first, before Pads. WebPads therefore outlives anything the form holds.

Edge cases belong in WebPads itself. With no pad connected it should still return a cleared vector, which matches today's behaviour. The Gamepad API can report null slots, and pads can connect or disconnect between reads. A test should pin down that an empty gamepad list gives empty pads, and that button and axis state maps into PadState consistently with the other platforms.